The image list class and its item class expose things nothing uses: a per-list palette accessor, the item's strip-palette getter, and a stray container-kind constant. The palette helper header also advertises a distinct-colours routine that only the palette code uses internally. Trim these so the public surface matches what callers actually need.

TDvlImageList::ItemPalette returns an empty list for an index at or past Count() and otherwise forwards to the item's StripPalette(). That getter seems to exist only to serve ItemPalette, and ContainerKind looks unreferenced too, though I still need to check every caller before dropping them. Once they go, the header no longer needs QList or QRgb. I keep IsMasked, PictureColor and PicturePixel as they are. The item probably still keeps stripPalette_ for its own use, so only the public accessor goes, not the member.

DistinctColours is declared in the palette header but, as far as I can tell, is only called inside the palette source. I move its body into the anonymous namespace next to IsLight without changing it, and drop the declaration. Nothing should behave differently, so the check is a clean build plus the existing palette and skin-loading tests still passing.